The glyph capture test has a clumsy comparison loop. It recomputes the background pattern formula a second time to detect drawn text, which duplicates the fill expression. It also declares a `before` bitmap that is never used. Tidy it so the test compares against the original background directly. The assertions must stay exactly the same, since they check identical output and that text was drawn.

In CapturedGlyphsDrawTheNativePixels, the native bitmap is filled with a pseudo-random pattern from (x * 7919 + y * 104729) & 0xFFFFFF. The web bitmap is copied from it, and text is drawn into both. The counting loop then walks x and y with Get. It finds `changed` by evaluating the same pattern expression again, so the formula exists twice and the two copies could drift apart. A `before` bitmap of the same size is allocated but never read. The leftover is probably from an earlier attempt to keep the background.

My plan is to take a const copy, `background`, right after the fill and before web is copied. Both counts then come from one flat pass over Data() for Width() * Height() elements. This is equivalent as long as each bitmap's Data() is contiguous with no row padding. That probably holds, because other tests copy a vector straight into Data() and compare ranges with std::equal, but it still needs a look. The dead `before` goes. The clip, the draw calls and the EXPECT_EQ(differ, 0) and EXPECT_GT(changed, width) checks stay as they are, so the test keeps asserting that glyphs match native pixels and that something was actually drawn.